Shrinking an oversized picture to a size limit is written out twice: once when capping a picture to a shrink limit and once when capping a video's converted output to the screens. Both do the same thing. They should share one definition so the two paths cannot drift apart in behaviour.

Today PictureShrinker::Shrunk returns the picture unchanged when both sides are within the limit. Otherwise it calls LetterBoxFit with the limit as the client and the picture as the aspect, then clamps each side to at least one pixel. MfStreamReader::ChooseVideoOutput does the same check, fit and clamp by hand against the virtual screen size. I want one helper in the geometry code next to LetterBoxFit. It takes width, height and the limits, returns the picture as is when it fits, and otherwise returns the kept-shape fit at an origin of zero with each side at least one. It needs std::max, so <algorithm> moves into this file and out of the shrinker.

Both callers then reduce to one call. The reader's explicit "bigger than the screen" test can go, since the helper passes fitting pictures through untouched. The reader also reads the screen size from a screen-area helper now. A test should pin down several cases: a picture exactly at the limit stays unchanged, a picture too wide or too tall keeps its shape, and a very thin picture never drops to zero on either side.